The findings-window tests repeat a lot of setup and coverage. The unwritable-CSV case starts its own window and sample run just to check one error box. The menu test pins which member each menu action is rather than what the user sees. The copy test selects rows unsorted and then sorts and copies a second time. The CSV table repeats kind filters already covered by the model tests. I want one leaner suite that still proves the same behaviour, and the CSV error box should be shown to name the full path the user chose, not just the file name.

Today `menuHoldsBothItems` checks that the second top-level action is `ViewMenu->actView` and that the submenu's actions are exactly `actFindingsList` and `actOpenOutputFolder`, then checks each text separately. That ties the test to how the menu object stores its actions. What matters to a user is the menu's label and the two item texts in order. I'll collect the texts from `menus[1]->menu()->actions()` and compare them as one list against "処理結果の一覧(&L)" and "出力フォルダを開く(&O)". I'll keep the menu label check and the Ctrl+L shortcut check, which still goes through `actFindingsList`. The `QHeaderView` include looks unused, so it can go.

The copy test selects filter rows 6 and 1 in the default order, compares against `run[1]` and `run[6]`, and then sorts by line descending to make a second, weaker check that only looks at the clipboard's trailing "\t7\n". Sorting first and selecting once covers both ideas. With the table sorted by `kLineColumn` descending, I select the last row (`kSampleFindings - 1`) and row 0, adding them to the selection in that order. The expected text is then `TabLine(run[7]) + TabLine(run[5])`: line 7, the run's 8th finding, comes first in view order, and line 1, its 6th, comes last. That proves the copy follows the view's order and not the order of selection or the run's order. The separate `CopySelection` call goes away, so the button and keyboard paths carry the check.

In `csvSavesTheRowsShown_data`, the "blank titles" and "long NDC numbers" rows only re-prove that the kind combo narrows the filter, which the model's filter tests already cover. I'll keep "everything", "repeated keys", the text filter, and "nothing shown". The last still uses kind 3 together with a text, so the empty-file case stays covered.

The unwritable-CSV test repeats `RunSample` and opening the window only to reach `SaveCsv`. I'll fold it into the end of `csvSavesTheRowsShown`, after the cancel check. The target path becomes `csv + ".d/一覧.csv"`, inside a folder that does not exist, so the write has to fail. The box count should then be 2: the earlier "終了しました" box plus the error. The second box needs `MB_ICONERROR`. The old test only checked that the error text contained "一覧.csv", which the file name alone would satisfy. I'll require the whole `nowhere` path in the text, so the message tells the user where the save was aimed. Folding it into a data-driven test means this part runs once per data row. That's fine, but each row needs its own output folder, so the chosen CSV path should come from the per-run folder the test already has (`folder`), not a fresh `NewFolder` call with a counter.

One edge case: the nested path must stay under a folder that exists for this row, so the only thing missing is the ".d" directory and the error comes from the write itself. The cancel step removes the CSV first and asserts nothing is written. The failure step comes after it, so the box count stays predictable.

Elsewhere in the suite, the drop test and the model test get similar trimming and reformatting, so the test files should read consistently afterwards. I'll check that nothing still refers to the removed slot name, and that `folder` is in scope where the CSV path is built.